The Compare window and the comparison PNG writer build their chart from a hidden copy of the main window's chart widget, and the picture's pixel ratio can differ from the requested scale. Both should draw the two people's chart directly, with the first person's curves plain over the second's dashed ones. The test checking that the percent labels stay grey must follow the new drawing.

Today the test renders the comparison and then finds the `lblPercent` children of the Compare window. It expects exactly three of them and checks, for each label's geometry clipped to the picture, that every pixel is grey (equal red, green and blue). Those labels exist only because the window builds a hidden `ChartArea`. That widget goes away, since the window and the render path now paint through `ChartImage` on a `ChartDrawing`. So there are no QLabel children to look up, and the test has to get the label places from elsewhere.

The cleanest source is the drawing code itself. `ChartFrameLayout(chart::kChartDays)` gives the label rectangles and `PercentLabelTexts()` gives their strings for the failure message. That ties the test to the same layout the painter uses, with no copied twips values. One edge case: if a label rect fell outside the picture, the intersection would be empty and the pixel loops would pass without checking anything. I add `QVERIFY(!place.isEmpty())` so that case fails. The test still needs `ChartDrawing.h` included.